The header-sections fuzz target checks that parent chains never loop. It does not check that a section naming a parent actually gets one. A dangling or malformed parent number can slip through as "no parent" unnoticed. The fuzzer should catch any section whose stated parent is lost or invented.

Right now the fuzz target resolves parents with ResolveSectionParents and walks each chain. It aborts if a chain runs longer than the number of sections, so it only catches loops. A section whose ParentNumber is set but resolves to -1 passes quietly. So does a negative ParentNumber that somehow resolves to a parent. The reader is gaining a check that flags a ParentNumber below -1, or a non-negative number that resolves to nothing, as damaged. The fuzzer should hold that promise. I add one test per section: the resolved parent is present exactly when ParentNumber is non-negative. If not, abort.

This matches the reader's rule. Numbers below -1 are rejected there, so this side only needs the sign comparison. I keep the existing loop walk, since the two properties differ. I also update the header comment to say parents are all there as well as loop-free. The fuzzer should pin down that dangling parent numbers either raise in the reader or never reach the caller.